The end-to-end signing suite checks RSA/ECC output and decryption against openssl, but nothing checks SM2 signed messages from outside our own code. A detached message from ZIRSignDigest on an SM2 token, or one from ZIRSignSM2Digest over a given SM3 digest, could be malformed or sign the wrong bytes and we would not notice. I want tests showing that an independent openssl build accepts these signatures, that our own verifiers accept them and reject altered data, digests or signatures, and that bad input is refused with a clear error.

Today the suite has a fixture with soft tokens and an openssl helper. Earlier tests sign or encrypt with our API and check the result with the openssl command line. For SM2 there is no such check. The only proof that an SM2 signed message is right is our own verifier agreeing with our own signer, and that can hide a shared mistake. Both sides could use the wrong distinguishing ID, or the messageDigest attribute could hold something other than SM3 of the content.

openssl cannot read our SM2 message container directly, so I plan to use openssl dgst instead. I add a small helper that parses the DER with d2i_SM2M_strict and takes the first signer info. It re-encodes the authenticated attributes with ASN1_item_i2d against SM2M_ATTR_SIGN, since that SET encoding is what the signature covers, and writes the enc_digest bytes to a second file. Then I can run "dgst -sm3 -verify" with the token's public key and "-sigopt distid:1234567812345678" over the attributes file. This needs the crypto/SM2m.h include. The helper returns false on parse failure, no signer, or empty attributes, so a broken structure shows up as a failed assertion and not a crash. I manage the SM2M with unique_ptr and SM2M_free, and free the i2d buffer with OPENSSL_free.

The test switches SoftTokens to the SM2 token, writes the content, and has openssl compute its SM3. For ZIRSignDigest, the openssl check proves the signature math and the ID. A substring search for the SM3 bytes inside the attributes file shows that messageDigest covers the content. It is a loose check, but without writing a full attribute parser it is enough. Then VerifySM2P7 on the token must accept the real content and reject the content with a "!" appended.

Signing again after a verification is worth pinning. The verify path probably touches engine registration, and if it tears something down, later signing calls would fail. So a second ZIRSignDigest call must still succeed.

For ZIRSignSM2Digest I pass the base64 SM3 digest and run the same openssl check on the result. Then ZIRVerifySM2Digest must succeed and return the signer certificate. I compare it with the DER that openssl converts from sm2.pem, so the output parameter holds the full certificate and not some other encoding. The negative cases are a digest with one bit flipped, a signature with a byte near the end flipped, and the signature with a trailing "x". All three must fail, so trailing-byte strictness matches the decryption test above. On the tampered-digest failure the signer output stays "untouched", so callers never get a stale value. Last, a 20-byte digest must be refused by ZIRSignSM2Digest, and the last error must contain "digest length is not properly". I match that substring and not the full message, so a small rewording does not break the test.

For edge cases, flipping a byte at size minus 5 probably lands inside the signature value near the end of the DER. The exact outcome can be either a parse failure or a verify failure, and both must return false. That fits, since the test only needs rejection. Everything here relies on the fixture helpers f, b64, unb64, pubOf and WriteFile/ReadFile, and on t().sm2 already existing as an SM2 soft token. I should check that the openssl in the test setup supports SM3 and distid before depending on it.